Our test files each carry their own copy of the "open a QFile, check it opened, write some bytes" boilerplate, and several also keep a private helper for reading a file back. Path building is noisy too: every suffix such as "/a.png" is wrapped in QStringLiteral, so expectations get split across lines and are hard to scan. I want the tests for unique file and folder naming, renaming by prefix, file kinds and preferences tidied so file writing and reading go through the shared test support, and path suffixes read as plain strings, with no change to what any test checks.

In the unique-name test file, the Touch helper opens a QFile with WriteOnly, asserts that the open succeeded (streaming the path into the failure message), and writes "x". Every expected path is built as the folder plus a QStringLiteral suffix, for example f + QStringLiteral("/a 1.png"). That wrapping adds nothing when the left operand is already a QString, and it pushes many EXPECT_EQ calls onto two lines. The rename, file-kind and preferences tests repeat the same open-and-write pattern, and the rename test also has its own Read helper that returns "<unreadable>" on failure.

What I want is one shared place for writing a file's bytes, so each test only states what it expects. The sibling tests already get MakeTempFolder from the test namespace, so I'll put WriteBytes (and ReadBytes, for the rename test) there as well. I'm assuming WriteBytes returns a success flag rather than asserting internally. That way each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE and keep its own failure context. Touch becomes a one-line ASSERT_TRUE(test::WriteBytes(path, "x")) that still streams the path. The rename test's Write still calls mkpath on the parent first, because it creates nested trees, and then asserts on WriteBytes. WriteText in the file-kind test keeps EXPECT_TRUE, since it has to return the path and so cannot use ASSERT. The preferences test needs to include the test support header before it can use the helper.

For the string literals, QString + const char* relies on implicit conversion from ASCII. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I should check the build settings. The suffixes are all plain ASCII ("/a 2.png", "/b.png/inside", "/nowhere"), so the resulting paths are identical. I'm keeping QStringLiteral where a string is passed as a function argument, such as the base name "a" or the extension "png". Those parameters are typed as QString, and converting them buys little. The QVariantMap key in the preferences test can take a plain literal because the brace initialiser converts it.

One subtle point is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already the case with the old Touch, so the behaviour doesn't change. Another is that the old rename Read returned a sentinel on failure. ReadBytes probably returns something empty or distinct instead. Either way, a missing file still fails the EXPECT_EQ against the expected bytes, so the comparisons keep their meaning.

Nothing in the code under test changes. UniqueFileURL, UniqueFolderURL, the ForItem variants, TemporaryFileURLForURL and the rename functions are all called with the same arguments. The temp-path test that builds item.pdf also switches to a plain suffix.

For verification, I don't need new assertions. Every existing expectation should hold exactly as before. That includes the numbered suffixes ("/a 1.png", "/a 2.png", "/a 5.png" then "/a 6.png"), the overwrite that removes a regular file but keeps a folder and its contents, the dangling link counting as taken, and the check that asking for a name creates nothing. The suite should build and pass unchanged. If it does, the shared helpers behave the same as the inline code they replace.